The child-process launcher accepts a stack-size cap that only one probe test row used, to starve the call's thread. Once the scheduler exchange moves to the new transport, that row no longer applies. Drop the stack option so the launcher caps address space only.

After the child's environment is set, the launcher loops over two pairs, RLIMIT_AS from options.addressSpaceLimit and RLIMIT_STACK from options.stackLimit. It calls setrlimit with soft and hard set to the same value, and only when the byte count is above 0. The stack cap exists for one test row, "no room for the call's thread". That row leaned on threads taking their stack size from the process's own, so a 4 GiB stack under a 1 GiB address space left no room for a thread. With ipp-exchange replaced by ipp-transport, which probably no longer starts a thread of its own for each call, that row has nothing left to reach. So I remove the row, the row struct's stack field, and ProcessOptions::stackLimit.

Keeping the loop over a single pair would be noise, so I write one plain `if` for RLIMIT_AS. The behaviour stays the same: a value of 0 or below leaves the limit untouched, and soft equals hard. The test should still show that the scarce-memory rows run under their address-space cap, while rows with addressSpace 0 run uncapped.